When `replace` is given a one-byte search string and the whole result is short, it still goes through the general byte-by-byte fill path. That is needless work for a very common case: short texts such as codes, identifiers or small labels where a single character is swapped or dropped. Short texts that fit inline should be rebuilt directly in their inline form. Results must stay exactly the same, including when the replacement is empty and when there are no matches.

Today `replace_impl`, once it knows the search is a single byte, counts the occurrences. It returns the input unchanged when there are none. It computes the result size and checks it with `text_fits`. Then it always builds the output through `Text::filled`, which copies the kept spans and the replacement byte by byte into a buffer. For texts that `Text` already holds inline in a 128-bit word, this is slow. The kept spans and the replacement are already packed little-endian in registers, so the result can be built by shifting and OR-ing them into one `u128` and handing that to `Text::from_inline_bits`.

I add a helper that goes before the fill path and returns nullopt whenever it cannot take the fast route. That happens when the computed size exceeds `Text::INLINE_BYTES`, or when either the text or the replacement is not inline. In those cases the existing `Text::filled` code runs unchanged. It walks the matches with the same `each_byte_at` call and `readable` flag, so the match positions agree with the counting pass. A mask built from `(1 << 8*bytes) - 1` must never shift by 128 bits. Every kept piece lies within the text and every write offset within the result, and both stay below 16 bytes. I will state that invariant next to the mask helper. An empty replacement must not OR in anything, so I guard that shift explicitly, even though the bits would be zero anyway.

Tests should cover several cases: a replacement at the start, in the middle and at the end; adjacent matches; an empty replacement; a replacement longer than one byte that grows the result to exactly the inline limit and one byte past it; and a replacement that is not inline. The results must match the general path byte for byte.